A report can currently read any file in the temporary folder, which holds the journal and other jobs' unpacked pictures. Reports should be limited to reading only their own unpacked pictures there, and still get those. Reading another job's file must fail, as it does for any path outside the allowed folders.

Right now AllowedFolders::forQueue puts folders.temp on the allowed list next to the queue folder, the program folder, the shipped folders and the RESOURCE_PATH folders. That means a COPY of any file under the temporary folder resolves and gets printed, and that includes another job's unpacked pictures. The whole temporary folder is on the list only so that a packed report's own unpacked pictures can be found. So I'm taking temp out of forQueue and letting AllowedFolders hold specific files. A new allowFiles stores the resolved paths, and resolve accepts an exact match on one of them after the folder checks. An empty resolved path is skipped.

The forwarding path in TransferService::forward will have to build a non-const AllowedFolders and allow report.scratch. QueueProcessor::process has to do the same with job.load.scratch once the include steps have run, since the scratch files probably exist only after loading. Other callers of forQueue might rely on temp being allowed and still need a look. The test should drop a foreign file into the temporary folder and COPY it. The expected result is that its text is missing from the PDF and the refusal message (98) appears in its place.